A FastCGI process keeps its database connection between requests, but a reused connection sits in the transaction the previous request's end opened, so now() reports a stale time. If the server has closed the connection meanwhile, the next request fails instead of reconnecting. Each request should see its own clock and recover from a dropped connection.

Right now cgiMain keeps a static CAdabasDB across requests and drops it only when run_request reports failure. run_request calls db.BeginRequest() at its start, and it returns void. BeginRequest only clears slots, rows, fields, the remembered statement and the finished flag. The transaction begun when the last request committed or rolled back stays open. Its snapshot time is probably what now() returns, so a later request sees an old clock. Nothing checks whether the server closed the idle connection.

I'll have BeginRequest roll back that empty transaction so a fresh one starts for this request. It will return bool: true when there is no backend yet, or when the rollback returns db::kOk. The call moves out of run_request into cgiMain, before the connection is chosen. There, a false result resets kept, and a new CAdabasDB is made and connected as usual. I prefer this to pinging or reconnecting inside run_request, because the reset-and-recreate path already exists and a single round trip does both jobs. The header comment needs updating to match. Tests should pin down three things: now() differs between two requests on a kept connection, a closed connection leads to a fresh one rather than an error, and a new object with no backend returns true.